The test that checks concurrent token rejections share a single refresh depends on timing. It holds the refresh answer back for a fixed delay and hopes every other rejection arrives in the meantime. On a slow or busy machine a rejection can come in after the refresh has already finished, so the test exercises a different path and may fail for no real reason. I want this test to be deterministic. I also want a test for the case where a request sent with an old token is rejected after another request has already refreshed the session: it should only be repeated with the new token, without starting a second refresh.

Today concurrentRejectionsShareOneRefresh fires ten notification calls. The loopback server answers the refresh request after a 200 ms delay. The test then finishes each task in turn and expects ten successes, one refresh, twenty listing requests and ten repeats carrying access-2. Nothing makes sure that every rejection reaches sharedRefresh while m_refresh is still running. If one arrives after the refresh task is ready, sharedRefresh sees m_refresh->isReady() and the test covers some other branch, or reports a second refresh. A longer delay would make this rarer but would not fix it, and it would slow the suite. The test should order events by what it has observed, not by the clock.

For that, the loopback server needs a way to hold an answer until the test lets it go. I want a named gate on CannedResponse. readFrom parks a gated answer together with a QPointer to its socket, and the test releases every answer behind that name. The release reports how many went out, counting only those whose sockets are still open. A separate count of held answers lets the test wait until a particular answer is parked. The existing delay path stays for tests that still use it. A gated answer takes precedence over a delay.

Holding the refresh is not enough on its own. The test also has to know that all the rejections have joined the pending refresh before it releases it. The refresh count only shows that one refresh started, not that the others are waiting on it. So the client gets a small counter. sharedRefresh raises it after deciding whether to start or reuse m_refresh, and lowers it once the awaited refresh returns. That counts the request that started the refresh as well as those that joined it. The counter only returns to zero if the awaited task never throws. refreshForRetry is meant to catch every failure itself, and I will note that next to the counter. The header exposes it read-only as requestsAwaitingRefresh.

The rewritten concurrent test uses three calls, which is enough to show that they share one refresh. It waits until all three are awaiting, checks that there is exactly one refresh, and releases it, expecting one answer sent. Then every call should finish with one item. The counter should be back at zero, there should still be one refresh, twice the call count of listing requests, exactly callCount of them with access-2, and no session clears.

The second test, rejectionAfterAnotherRefreshOnlyRepeats, covers the other half. Both requests go out with access-1. The handler refuses the first at once and holds the second rejection behind its own gate. Once that gate holds one answer, the test waits until one call has finished but not both. It checks that the token is now access-2 and there has been one refresh, then releases the late rejection. The second call must then succeed after only a repeat. The refresh count stays at one, there are four listing requests with the last one carrying access-2, and the session is never cleared. I still need to check that the client's retry path really notices that the token changed since the request was sent. A rejection arriving after the refresh is done would otherwise start a new one. This test will pin that down either way.

The file needs algorithm for count_if and memory for shared_ptr. The new test goes in the slot list next to laterRejectionStartsANewRefresh, which covers the neighbouring case of a rejection of the refreshed token itself.